Opening and renaming files through the platform environment reports failure only as a null pointer or false, plus an optional free-text message. Callers cannot tell a missing file from a real I/O fault without parsing that text. Open and rename should instead return a structured result that carries both the kind of failure and a message. Every caller, including the upload benchmark, should then be able to branch on that result rather than on a null check.

Today `openWritable` and `openReadable` return a file pointer and fill an optional error string. In this benchmark the string is declared and then ignored. `fileOf` opens the output and appends to `out` without checking it, so a failed open dereferences null. In `rawCopy` the receiver opens only when `store` is set, leaving `out` null otherwise. The sender opens the source and reads from `in` without a check. The environment is moving to a status return with the file handed back through a pointer argument. So I have to rewrite each call site here: declare the `unique_ptr` first and pass its address. The status converts to bool, and I'll use that where a check makes sense. In `fileOf` a failed open now returns the path early instead of writing through a null handle. The receiver keeps the same null-means-don't-store behaviour. The sender's result stays unchecked, which probably deserves a separate look.

The same reshaping reaches everything that implements or wraps the environment. The POSIX env maps ENOENT to not-found, any other errno to an I/O error, and a folder to invalid, and it resets the output pointer up front. The fault-injection wrapper now wraps the file only when the inner open succeeded. The test helper that writes a file takes the message from the status. Tests should pin down three things: a missing path yields not-found, a folder yields invalid, and the file pointer is empty after any failed open.